The server monitor is tangled up with the window: it calls back into it for sockets, timers, the status bar, message boxes and other UI. It should only report what happened, and the window should decide how to show it and gather any user input. The connect and join commands have to follow that split.

Today the command handler calls monitor_.Connect directly from three places: the address box double-click, ID_FILE_CONNECT and ID_FILE_CLONE. Each passes the address text and a fixed clone flag. ID_FILE_JOIN calls launcher_.LaunchGame() with no arguments, so the launcher probably reaches the monitor's state and address on its own. Once the monitor's window-facing host interface becomes an events interface plus a port, anything about keyboard state or the window belongs on the window side. I want Shift held during any connect to mean clone, so all three sites should go through one window method. It computes clone || GetKeyState(VK_SHIFT) < 0 and then calls monitor_.Connect. Putting that check inside the monitor would pull Win32 back into the engine.

For joining, I pass monitor_.State() and monitor_.ServerAddress() to LaunchGame explicitly. That way the launcher takes its inputs from the caller and does not need to reach into the monitor. LaunchGame's declaration and its callers, the autojoin path included, need a look.

Tests should pin down three things. A plain connect stays non-clone. Clone, or connect with Shift held, sets clone. Join launches with the current state and server address.